The frame's title-bar buttons and caption route every window-state request through one process-wide handler. The test that simulates a display with no window manager must swap that global handler out and restore it with a scope guard, so a failure or an ordering mistake can leak into other tests. Each frame should be given its own way of requesting window states, so tests can supply a fake without touching shared state.

Today xp_canvas calls WindowStateRequest::ask directly in minimiseWindow and maximiseOrRestore. The only way to fake a display without a window manager is for the test to call WindowStateRequest::setHandler with a no-op and reset it through qScopeGuard. That is global mutable state. The test also shows the window before it installs the no-op. I would rather inject the behaviour per frame. I'll give the xp_canvas constructor a WindowStateRequest::Handler parameter that defaults to &WindowStateRequest::ask. The frame keeps it in m_requestState, and all three request sites call it instead of the static. Because of the default, existing callers such as Form2 keep today's behaviour without edits. The header now has to include windowstaterequest.h, and the source file's include moves there.

In the test, FramedWindow gains the same optional handler and passes it through to the canvas. withoutAWindowManagerTheFrameMaximisesItself then builds the frame with a no-op lambda from the start, so the handler is in place before show, and the QScopeGuard include goes away. The test should still pin the current behaviour. The window keeps kStart right after the double click. It then fills the screen's available geometry itself, and a second double click brings the former place back. Whether setHandler is still needed anywhere else needs a look.